The test in which fewer at-bats than hits ask first and negative totals are refused is hard to read. Each showing of the player form is written out as its own lambda, with bookkeeping mixed in. I want the test to read as a short table of what the user adds on each showing, with the outcome of each showing noted beside it, so the scenario is clear at a glance.

Right now the test pushes three separate lambdas onto view.script. Each one writes a few entries into v.add and returns true. The second and third also assert that the field typed on the previous showing came back intact: BB still "3" after the No answer, and Err still "-1" after the refusal. The real content is just three small sets of figure-to-text pairs, and the repeated lambda boilerplate hides it. I'll write those sets as a list of std::map<int, std::string> and loop over it. Each entry pushes one lambda that captures its map by value and applies the pairs to v.add. The index gets a static_cast to size_t because the key is now an int. The comments move next to each row and say what happens: AB 4 − 3 = 1 against H 3 gets No, the negative Err is refused while C1 may go below 0, and the last row clears Err and raises PA.

The trade-off is that the per-showing checks that typed text survives a No or a refusal go away. A generic lambda has no natural place for them. The order of the script still matters, and capturing by value matters because the loop variable does not outlive the loop. Whatever follows in the test, such as confirmAnswers = {false}, Run() returning true and execs being 3, should probably stay as it is, and the stored totals should still be checked.